This test file for wrapped-text drawing does not follow the project's formatting rules. It has a loop header longer than the line limit, single-line if and for bodies, and case labels set flush with their switch, some with the statement and break on the same line. Running the project formatter over the file should produce no changes. The file needs to be brought into that formatted shape so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. The code and its assertions stay as they are. In `inkOfLine`, the outer loop header (`top + line * lineHeight` up to `std::min(image.height(), top + (line + 1) * lineHeight)`) runs past the column limit, so I wrap it and put `++y` on its own continuation line. The `left = x` assignment guarded by `left < 0 || x < left` moves onto its own line, because the style does not allow single-line if bodies. The same rule applies to the `for` loop in `LongTextsAreLaidOutToTheEnd` that appends "a\n" 1100 times.

In `TheFourAlignments`, the switch cases go one level deeper than the `switch` keyword. Cases 1 and 2 each get their `EXPECT_NEAR` and `break` on separate lines, which matches how cases 0 and 3 already look. The "a last line stays left-aligned" comment stays attached to `case 3`. The shared fallthrough from 0 into 3 must keep its order, and no `break` may be dropped or added. If one were, alignment 0 or 3 could fall into the centred or right-aligned check and the test's meaning would change quietly.

No other code in this file needs to change. The formatter config probably already encodes these rules, so I am aligning the file with it, not inventing a style. Nothing new needs testing. The existing tests should still compile and give the same results, and running the formatter again should leave the file untouched.